Several soak and CLI tests each keep their own private copy of the same process-inspection helpers: open file descriptor count, resident memory, process CPU time, and the path to decodump-cli. The copies have already drifted apart. The tests should share one definition, so every test measures the same way and a fix lands everywhere at once.

This soak test defines openFileDescriptors, residentKb and processCpuSeconds in its anonymous namespace. It reads /proc/self/fd, the VmRSS line of /proc/self/status, and CLOCK_PROCESS_CPUTIME_ID. The CLI soak test has its own versions that differ in detail. Its openFds counts entries through QDir, and its residentKb goes through readFile and constFirst. Two other CLI tests each define an identical cliProgram built from DECODUMP_BIN. Because of the drift, the fd and RSS figures in different tests may not be directly comparable.

I'll put all four helpers into one small header as inline functions and include it from each test. That keeps the tests header-only, so no new library is needed, though the build may still need a look for include paths. I'm taking this file's versions as the canonical ones and carrying over the comments from the CLI soak copy about /proc reporting no size and about -1 when VmRSS is missing. The CLI soak test's call to openFds becomes openFileDescriptors. Then I'll check that each test's leftover includes still make sense, and that each still builds on its own with the same thresholds passing.